When I type in the Find box and press Enter before the search has finished, focus moves to the tracks list but no row is selected or focused. The first row only becomes current if results already exist at that moment. Pressing Enter should always leave the first matching track current, even when the matches arrive a moment later.

Today the IDOK handler in TracksWindow::Message sets LVIS_SELECTED | LVIS_FOCUSED on item 0 only when the list already has rows. Then it moves focus to the list with WM_NEXTDLGCTL. If m_tracks is still finding, the rows come later through TakeResults. On a reset that just calls Fill(), so nothing becomes current, and Enter appears to do nothing useful. I'll remember the intent: in the IDOK path, set m_firstCurrentPending to m_tracks.Finding(). In TakeResults, when change.Reset fires, clear the flag with std::exchange and, if the list has rows after Fill, apply the same item-0 state. Doing it only on Reset, not on the incremental Added path, matches when a new find's first rows land. Clearing the flag on the first reset, even when it is empty, stops a much later refill from stealing the selection.

The flag goes in the header next to m_shownPending. I still need to check whether a fresh find or user navigation should clear the flag early. The existing test EnterInFindGoesToTheList set the text directly. It should now use FindAndWait so results exist before Enter. A separate test that presses Enter while a find is still running would pin down the delayed selection.